Reading a large album folder freezes the control panel, because the album is read on the UI thread and events are pumped by hand. The album should be read in the background. During the read, clicks and keys should be ignored, and closing the stage should still work and cancel the read.

Today CreateMusicList sets hooks.ProcessMessages to PumpOneMessage. The album reader calls it while it scans, so the UI only stays half-alive through re-entrant event pumping. Now that building moves to a worker thread and BuildAlbum takes a completion callback, pumping is pointless and risky. I drop that hook. In its place I add hooks.SetWindowsEnabled, which disables both the stage window and the panel for the duration of the build. Disabling is better than guarding every handler, because a click or key could otherwise reach the list mid-build. The top-level close stays available, so the user can close the stage and cancel the read.

The callers change too. OpenMusBtnClick must refuse while Building() and finish its work in the callback. Consumers stop reading Items() and use Count(), Entry() or Catalogue(). The phone remote listens for AlbumShown, not modelReset. Tests have to wait for the album to finish before they assert. They should check that the windows are enabled again after a success, after an empty folder, and after a cancel.